PageShape's pre-parse estimate of a page's cost misses work the HTML engine really does. When a block element closes around open formatting elements such as bold or italic, the parser opens them again before the next text or inline tag. The shape doesn't count those reopened elements or the depth they add, so pages that repeat this pattern are underestimated. The estimate should match the parser here.

Today PageShape walks a page's tags and tracks nesting depth, element and text counts, and table grid sizes. It has a few rules: end tags close what they name when it is open, cells and rows close their open siblings, and void elements and elements that cannot hold blocks open no level. Nothing models the parser's reconstruction of active formatting elements. When a block cuts across an open inline formatting element, the shape drops that element. The parser, though, opens it again before the next text or inline tag, creating new elements and possibly new depth. A crafted page can repeat this to cost far more than the estimate says. So I need to keep a list of formatting elements that a block closed around. Before the next text or inline start tag, I count them as opened again, adding elements and depth.

Reopening them right away when the block closes would miscount, because the parser waits for content. Block tags alone should trigger nothing. Edge cases to check: an end tag for a formatting element removes it from the pending list, and scripts, styles and comments still get skipped. Tests should cover counts for a block closed around nested bold/italic followed by text, the same with no following text, and repeated patterns that grow depth. The header comment should describe the new rule too.